When the completion lists the callers of a number, the rows come back in whatever order the server happens to return them, so extensions appear in no predictable sequence. They should be listed by the called number and then by the value of the extension, so that 454 comes before 1021 rather than after it. This also keeps the list stable and readable.

Today `volajici` runs a `SELECT DISTINCT` over the called number, the extension, the company, the department and the person's name. It already groups by all of those, so `DISTINCT` adds nothing, and there is no `ORDER BY` at all. The order of `radky` is therefore up to the server. I want an explicit ordering: first by `hovory.ustredna_volane_cislo`, then by `hovory.ustredna_cislo_pobocky` with `COLLATE czech`. That collation is the same one I am using for the extension combo in `Z_Prirazeni_linky::napln_combo`, and I expect it to order extension strings by their value. Plain string order would put "1021" ahead of "454". I drop `DISTINCT` and rely on `GROUP BY`, because the server sorts a `DISTINCT` list only by its selected columns. The grouping already removes the duplicate rows, so the rows themselves should not change.

The collation applies only to the extension term, so the called numbers keep their default ordering. A test should insert assignments and calls for extensions "1021" and "454" that share one called number with impulses, then run the tariffing step. It should take the extension part of each returned row, the part before the first ':'. It should expect "100", "454", "1021". The "100" most likely comes from the fixture data already in place.